In the materials test, one assertion packs the live material count, the live texture-set count and two pool indices into a single vector comparison. When it fails, the output does not say which value is wrong. Each value should be checked on its own so a failure points straight at the wrong field.

SharedRecordsDependOnEffectAndTextureOrder currently builds a std::vector<u32> from getLiveMaterialCount(), getLiveTextureSetCount(), ab->poolIndex and ba->poolIndex. It compares that against {5, 3, 0, 1}. A mismatch prints two four-element vectors, and the reader has to work out which position is which. Other tests in the suite use the same vector pattern, and they are being split the same way, so this one should match them. I will replace the single comparison with four separate EXPECT_EQ calls. Each compares one value to an unsigned literal (5u, 3u, 0u, 1u) so the u32 comparison does not raise a sign-compare warning.

The expected values and their order stay exactly as they are. What the test checks does not change; only how a failure is reported does. Because these are EXPECT and not ASSERT, a wrong count still lets the pool-index checks run. That means a single run can report several problems. If nothing else in this file still uses std::vector, its include could probably go, but that needs a look before removing it.